Several test and program sources no longer match the project's formatter settings. Some lines run past the column limit, some single-line if/else chains are packed together, and the include order is off. Bring them back into line so a formatting check passes and real changes stand out in review. Behaviour must not change.

In the unfinished-recording test, the "pipe" branch builds the ffmpeg command string in one statement. That statement runs past the column limit the other sources keep to. I want the formatter's usual layout: the declaration breaks after the equals sign, and the QStringLiteral and the chained .arg call sit on their own indented lines. The command text, the ffmpegOutput substitution and the QProcess::execute call through "sh -c" stay exactly as they are, so the test still pipes FLAC output and checks the exit code is 0.

Other files get the same treatment. In the guard test, the guard's own header moves to the top as the main include. Long string constants and the INSTANTIATE_TEST_SUITE_P arguments wrap. The ParseTiming if/else chain gets its bodies on separate lines. One line that was over-wrapped joins back up. I don't hand-tune any of this; running the formatter is the point. Apart from the end-to-end test's thread helper, which now looks for a spare worker thread instead of a thread by name, the existing tests passing unchanged is the check that nothing but whitespace and layout moved.